The editor base class's header says nothing about which thread calls each of its operations or whether they may wait. Plugin authors writing derived editors have to guess at the threading contract, which risks deadlocks and audio-thread violations. Each entry point should state its thread and its waiting behaviour.

AEffGUIEditor declares getRect, idle, the key and wheel handlers, setKnobMode, setParameter, beginEdit and endEdit with no word on threads. The effect base and the derived VU meter editor are getting the same kind of notes, and the base editor must stay consistent with them. I document each entry point in one short comment. getRect, idle and the input handlers run on the user-interface thread. idle only redraws what is dirty and never waits. setKnobMode may run on any thread because it stores one process-wide atomic value. The virtual setParameter is called on the thread of the effect's setParameter, which may be any thread, and the derived editor defines what happens there. beginEdit and endEdit run inside a control's gesture and send audioMasterBeginEdit and audioMasterEndEdit to the host.

I also state that getRect hands out the address of a size that stays valid for the editor's life, so hosts and derived editors can rely on it. I write comments only, with no locks or assertions. The behaviour already exists, and adding thread checks would change it. A test could still pin the getRect contract: the pointer stays the same across calls, and the values behind it track a resize. It could also check that setKnobMode called from a second thread is seen by the process.